Today the renderer refuses any run with cuda set to a nonzero value, saying the CUDA back end is not available. Users need that setting to render pictures. The CUDA back end must split each sphere bank into launch-sized slices the way that back end expects.

Today this header declares plan_gpu_slices, which cuts a bank into slices from the cell_ends running counts, and gpu_slice_timer, the name every launch is timed under. The job runner no longer refuses cuda and now builds a cuda_backend on top of the OpenCL one. That back end cuts slices differently. For a slice it takes the first cell, counted from the slice's first cell on, whose running count reaches the slice's end. So at an exact cell boundary the slice ends one cell earlier than in plan_gpu_slices, and the next slice starts at that same cell. Reusing plan_gpu_slices would shift slice borders, so I am declaring a separate plan_cuda_slices with the same inputs and the same gpu_slice result.

There are edge cases to cover. A slice_size of 0 or less gives a single slice holding every cell and sphere. The search must stop at the last cell. A bank with no cells or no spheres gives no slice at all. Tests should pin down each of these. The most important one is an exact cell-boundary case, checked against plan_gpu_slices, to show that the slice there ends one cell earlier than plan_gpu_slices ends it.